Moving the sound earlier or later by shifting the sink clock's calibration is written twice. The first-cycle watch does it inline, and the music player has its own copy. The player's copy doesn't check whether the sink still provides a clock, so calling it after the stream has gone reads and writes the calibration of a null clock. I want a single way to shift a sink's mapping by a signed number of nanoseconds, used by both callers. When the stream is already gone it should quietly do nothing, and the first-cycle correction should keep its current limits and log message.

Right now `moveEarlier` in the first-cycle watch does two jobs. It reads the sink clock's calibration and works out how long ago the stream started as `now - external`. If that wait is at least `kLeastWait` and below `kWaitFor`, it writes the calibration back with `external + waited` and returns the amount. `streamRead` fetches the clock itself, treats a missing clock as zero, and logs when something moved. Separately, `Music::moveMapping` shifts the same calibration by a signed `by` when `offPlace` finds the sound has drifted. It calls `gst_element_provide_clock` and uses the result without a null check.

I want one mover that both paths call, and it has to take a sink, not a `Music`. The natural home is a static on `FirstCycleWatch`, since that class already deals with sink clocks. It gets the clock, returns early if there is none, shifts `external` by a signed amount (computed as qint64 and cast back to GstClockTime so negative shifts work), and releases the clock.

In the watch, I'll split measuring from moving. A small `sinceStarted` returns the time from the stream's start to `now`, and returns 0 when the clock is gone. `streamRead` then applies the same bounds as before and calls the shared mover with the measured wait. A missing clock gives 0, which is below `kLeastWait`, so nothing is moved or logged. That matches today's behaviour.

On the `Music` side, `Follow` calls the shared mover with `m_sink` and the offset. The private `moveMapping` goes away from both the class and its header, and its explanatory comment moves to the new declaration. Any other callers of the old member still need a look. Tests should cover three things. First, a positive and a negative shift each move `external` by exactly that amount and leave internal, num and denom untouched. Second, a sink with no clock is left alone without crashing. Third, the first-cycle path moves only for waits inside [`kLeastWait`, `kWaitFor`).